The tax invoice printing code and its tests have lines that run past the project's line-length limit, and some continuation lines are indented inconsistently, so they fail the formatting check and are hard to read in review. Bring them into line with the project's formatter settings without changing any behaviour: the buyer lookup and the printed invoice must come out exactly as before.

Today, in `ReadTaxBuyer`, the conditional that picks between the "No current record." error and `ActiveDB->lastError()` is packed onto two very long lines. In `PrintTaxInvoiceCopy`, the `Line(left, o + 11, 10, false)` chain that writes `shop.Conditions`, `shop.Item`, `buyer.BirthDay` and `buyer.Regist` sits on one line that is far too wide. The `true, { value })` continuation of the `OpenDB` call is also aligned differently from what the formatter produces. None of this is a bug, but it breaks the layout the formatter enforces. I'll break the ternary before `?` and `:`, and put each `.at(...)` call on its own line. That matches the style the file already uses for the date line just below, rather than inventing a new layout.

The risk is changing meaning while moving text, so I must keep the order of the `.at` calls, their column arguments and the final `.end()` exactly as they are. I also leave the comment about the date line alone. The invoice tests get the same treatment: long `QStringLiteral` SQL, `settings::setValue` calls and helper signatures are wrapped. No test assertion changes. The existing print tests, which check word positions in the PDF, should pass unchanged, and that shows the output is identical.